The form's SetDataEngine does far too much itself. Besides setting the engine on the design area and showing the dialect, it refreshes the SQL highlighter's spelling and builds the whole table list. That means clearing the list, sorting the engine's tables case-insensitively, measuring the widest name for the extent and refilling the schema filter. All of this reaches into the private parts of the table panel and the pages. Each part should own its own refresh, so that SetDataEngine only hands the new engine to them and behaviour stays exactly the same.

Today TfrmZkSQLBuilder::SetDataEngine clears lbTables and resets d->tables.FTablesExtent. With an engine, it asks for FillItemList and copies the names and objects into a sorted TStringList so the order matches the list box's A–Z case-insensitive sorting. It adds a QListWidgetItem per name with the object under Qt::UserRole, and tracks the widest name with QFontMetrics::horizontalAdvance. When that width is positive, the extent becomes widest + 19. It then calls fillSchemaFilter and doItemsLayout. It also calls SetSpelling on the highlighter when one exists. The table panel's class already owns createTablePanel and fillSchemaFilter, so filling the list belongs beside them.

I'll move the list filling into a new fillTableList on TfrmZkSQLBuilderTables and the spelling refresh into respell on the pages. I'm moving the code as it is, not rewriting it. The case-insensitive sort stays, the extent rule stays (zero when empty, widest + 19 otherwise), and the schema filter is still filled even without an engine, which leaves it empty. Inside the tables class the widgets are reached through q. This file then needs QFontMetrics. I'm also adding QToolButton here. The form's file drops the TStringList and highlighter includes it no longer needs, and I'll declare fillTableList in the private header with a comment. I still need to confirm that TStringList's header reaches this file, probably through an existing include.

A test should set an engine whose tables have mixed-case names and check the list order, the stored objects and a positive extent. It should then set no engine and check that the list, the schema filter and the extent are all empty or zero. It should also check that changing the engine refreshes the highlighter's spelling.